The test fixture for tile (XTX) files builds its bytes by hand and copies what the tile-map writer would produce. If the writer's layout changes, the fixture silently drifts from it. The fixture should come from the writer library itself, so that reader tests cover what the tools actually emit.

Right now make_xtx fills an image with hand-written u32 and u16 values: the tile and key counts, two zeros, the offsets 28, 28+24 and 28+24+6, then the values 1 through 12 for two tiles and the keys 2, 0, 1. The comment says this is "laid out as the tile-map writer lays it out", which is an assumption nothing enforces. I would rather call wr_xtx_file from tools/writer/wr_xtx.h with the same data: two xtx_tile entries of six values each and three uint16_t keys. Then I copy out.bytes into x.b after constructing the image with FILES_MAGIC_XTX.

One open question is whether the writer's output contains the magic or only the body. I'm assuming the body, because the image constructor still supplies the magic, but I need to check that in the writer header. This also means the test build has to link against the writer library. A test should check that the loaded file has 2 tiles and 3 keys, that each tile holds the values given, and that the keys read back in the order 2, 0, 1.